The app can connect only to SQL engines: Postgres, MySQL and SQLite. Users also want to open Redis servers from the same connection list. They want to list a server's databases and run commands in the query console, with read-only mode respected, just as they do for SQL connections.

Today the open-connection handle, DbHandle, is a variant over shared pointers to pg::Pool, mysql::Pool and sqlite::Pool. The comment on it says copies share the pool. Every open database is therefore one of three SQL pools. Redis is a single asynchronous client, not a blocking pool, so the plan is to add a shared pointer to redis::Client as a fourth alternative and include its header here. The comment is reworded to say copies share "the pool or client".

A fourth alternative breaks the code that visits this variant generically. The catalog's EngineOf mapping and the std::visit in SqlJob assume every alternative is a SQL pool. Those sites need to check for the Redis client first and send it down its own path. After that check, they can pick among the SQL pools with get_if. Giving Redis a fake SQL engine would fit it poorly. Any other std::visit over DbHandle still needs a look. Tests should check that a Redis handle goes to the Redis path for listing databases and for running a query, and that the SQL paths behave exactly as before.